The root-run volume probe test copies its source tree straight into the root of each mounted test volume. On a FAT volume that root has no dates to give, so the run trips over the root itself rather than over anything the test means to check. When the engine raises an error during the settings probe or the copy, the test gives no clear report of which error it was. The test should copy into an ordinary folder below the volume root and report any engine error, with its number and code, as a plain test failure.

Today the test builds the destination as a local object on `dir / "m"`, the volume's root. It then calls `optimizeCopySettings` on the source and the destination and runs `copytest::copyTree` with nothing around either call. The later checks read `m/theirs/file`, `m/rootfile` and `m/theirs`, and confirm that no `.TDMTestFile` is left in `m`. The root of a FAT volume carries no dates, so anything that reads or sets dates on the destination root hits a case that has nothing to do with owners or ACLs. An error thrown from the probe or the copy also escapes the test body, so the output shows neither the number nor the code that would say where it went wrong.

I will create `m/backup` with `dir.folder` and point the destination there. That is what a real backup target looks like, and it keeps the test on owner and permission behaviour. I prefer this to teaching the engine to skip dates on a volume root: that would be a product change, made only to suit the test. I wrap both `optimizeCopySettings` calls in one `copytest::failureOf` block and the `copyTree` call in another. After each block I expect `failure.number` to be 0 and stream `failure.code` so a failure names itself. Every expected path moves under `m/backup`, including the check that the probe file `.TDMTestFile` has been removed.

The test must still pin down the same things. `disablePermissionsDetection` and `enableACLSupport` must follow `keepsOwners`. Warning 10203 must appear once, and only where owners cannot be kept. The file contents must be right and ownership must be kept where the volume allows it. The `overwriteTo` path in the engine changes alongside this: the destination object now takes on the info of the copy it made. That probably matters for hard-linked names met later in the tree, so this test is a good place to watch whether it holds.